Several source files, including this plugin-registration file, are formatted for a very wide line width. Long signatures, lambdas and concatenated error messages run past what fits side by side in a review tool or a split editor. Small helpers like recordOf are crammed onto one line, and switch cases sit on the same line as their labels. I want the affected sources reformatted to a narrower, consistent style so diffs and reviews are easier to read. Behaviour, signatures, default arguments and every error message must stay exactly as they are today.

Right now this file is laid out for a wide column. The MFnPlugin constructor puts most of its parameters on the first line, and registerNode puts half of its parameters there. The any_of check in deregisterNode carries its lambda on the same line as the condition. The "Cannot deregister node type id ... : nodes of it exist." message is built in one long expression. recordOf is a complete function body on a single line. None of this is wrong, but it is hard to read in narrow views. It also matches the rest of the code base, so fixing one file alone would leave things inconsistent.

What I need is a whitespace-only reflow to a shorter line limit, applied across the sources that exceed it. That covers the header declaring MFnPlugin, the registry code, the typed-attribute function set, and the test plugin nodes. In the header the access specifiers get a small indent. Free functions like recordOf and attributeOf get their bodies on separate lines. In-class one-liners such as type() and requiredType() stay inline. In pluginApiType each case label gets its return on its own line. I prefer to let the project's formatter do this from its settings rather than wrap lines by hand, so future edits stay consistent. Those settings probably need a look to confirm they express the narrower limit and these choices, and I should not rely on memory of them.

The edge cases are the spots where reflow could change meaning if done carelessly. String concatenations, such as the deregisterNode message and the "already in use" message in Registry::registerNodeType, may only break at a plus between operands. The resulting text has to stay byte-for-byte the same. Default arguments in the header are kept: vendor "Unknown", version "Unknown", requiredApiVersion "Any", type MPxNode::kDependNode, and null pointers. The registerCommand and deregisterCommand status handling, "status ? status : failWith(error, status)", keeps its logic. Only the assignment is wrapped differently.

There is one spot that deserves care. In Registry::registerNodeType, the loop over inheritedAttributes becomes a for statement whose single-statement body moves to the next line without braces. The same happens to the if in Trigger::compute and the loop in Picky::initialize. Each body is still exactly one statement, so the control flow does not change. Still, I will read those spots rather than trust the formatter blindly. The initializer list in inheritedAttributes just re-wraps, and the order of the attributes must stay the same, since it decides the order of inherited attributes.

For verification, no new test is needed because behaviour is not meant to move. The existing suite should pass unchanged, especially the parts that load the test plugin and register testCollector, plus testLooseSet and testKeepSet with MPxNode::kObjectSet. Tests that check the exact deregistration error text would catch a slip in a wrapped string. Running the formatter again over the tree afterwards should produce no further changes, which confirms the files match the settings.